The colour inspector can only show one colour at a time: a swatch and its name. When a colour is being judged as text on a background, nothing tells the user whether the pair is readable. The inspector should be able to show such a pair with its WCAG contrast ratio and APCA Lc next to the name, plus fuller detail on hover. A plain single-colour display should return whenever a single colour or nothing is shown.

Today ShowColorInfo puts the converted colour on btnInspectorColor, writes its name into lblColorInspectorName and repaints pbxInspector. ClearColorInfo empties both. There is no notion of a second colour. I want a ShowContrastInfo(text, background) entry point, reached from MainWindow through a new ShowColorPairInfo. Rather than add another label, I reuse lblColorInspectorName. The name keeps its first line, and a second, short line carries the WCAG ratio and APCA Lc, formatted by the helpers in colour/Contrast.h. The full hex of both colours and the longer ContrastSummary text go into the tooltip, because the strip is narrow. Both colours pass through ColorToRGB, as ShowColorInfo already does, before the label's ratio and Lc are worked out, though ContrastSummary is called on them unconverted.

The contrast state must not outlive its pair. So I keep the summary in m_contrastText, exposed through ContrastText(), and both ShowColorInfo and ClearColorInfo clear it along with the tooltip. Otherwise a stale ratio or tooltip would linger over an unrelated colour. A test should pin this down: after ShowContrastInfo, the label text holds two lines and ContrastText() is non-empty; a later ShowColorInfo or ClearColorInfo resets both the text and the tooltip. It is still worth checking whether the swatch should also reflect the pair, since ShowContrastInfo leaves the button alone.